Stepping a state back through a transition handles only guards and source invariants that are plain conjunctions of clock constraints. A condition such as x != 3, which the compiler writes as "x < 3 or x > 3", is a disjunction of clock conditions. It should remove the valuations where x equals 3 from the zone, and it should do this whether it appears as the edge guard or as the source location's invariant. Backward exploration and counterexample reconstruction then give zones that match forward semantics. Today such models can give wrong or over-approximated predecessor zones.

Backward stepping in `stepBack` restricts the target federation by the edge guard and the source invariant, after undoing resets in reverse order. As far as I can tell, the clock parts of those expressions pass through decorators that gather clock constraints into a flat list and then apply that list to the zone as one conjunction. A list like that has no way to express "either this constraint or that one". An `OrExpr` whose two branches each constrain x therefore cannot be applied exactly. Depending on how the decorator handles it, the result keeps x = 3 or drops one branch. This needs checking in the evaluation path.

The correct result is not convex, so a single DBM cannot hold it. It needs a federation. I intend to apply each disjunct to its own copy of the zone and take the union, recursing so that nested and/or combinations also come out right. I am rejecting two shortcuts. One is to ignore the disjunction. The other is to apply the convex hull of the branches. Either one silently over-approximates, and a backward step must not do that. The federation type already supports `unionWith`, so the result can flow back through the existing `fed_t&` parameter without changing the interface of `stepBack`.

Some decorator constructors also have to change. `ResetIndicator` should take a raw `double*` buffer in place of a `std::vector<double>&`. The probable reason is that the new evaluation path writes into storage that is not always a vector. The existing decorator tests then pass `resetValues.data()`, and their expectations stay the same. Any other callers of that constructor need the same update. The edge cases I care about are strictness at the boundary, meaning both x < 3 and x > 3 must stay strict; a branch that becomes empty after intersection, which should drop out cleanly; and the invariant path behaving the same way as the guard path.

The test should start from the zone 2 ≤ x ≤ 4, with source locations p1 and q1, and step back over `tau`. The expected result is the union of 2 ≤ x < 3 and 3 < x ≤ 4. It should run once with the condition as the guard and once with it as p1's invariant, calling `resetModelTables` before each run and using a scoped trace to tell the two apart. I will compare by mutual inclusion instead of `relation` equality, because a federation can represent the same set with different DBMs.